The trace dump of a SEG-Y file lists only the header words that the active format defines. It names only the first six data types, so any 64-bit, 32-bit unsigned or double word shows as "?". It prints values with ten significant digits, which rounds large 64-bit integers. When a revision 2 trace carries trace header extension 1, its words (extended trace numbers, elevations, depths and so on) never appear unless the format happens to list them. The dump should name every header data type and print 64-bit values in full. It should also show the extension 1 words, and the extension's name, whenever a trace's header holds that extension.

Today `lines` takes the format's headerWords, sorts them by start byte, and prints each with its start byte, a type name and the value. The type name comes from a six-entry `typeNames` table guarded by `word.type < 6`. The value is formatted with `'g'` at ten digits. The header length is the smaller of `format->traceHeaderSize` and the number of bytes read. None of this allows for the newer header types such as Int64, UInt32, UInt64 and IeeeDouble. It also ignores extension 1, which sits in the bytes after 240 and starts at record byte 241 with the extended trace numbers.

The type table needs to grow to ten names, one per HeaderDataType code. A static_assert against `HeaderDataType::codeCount` will keep the table and the enum in step. The known-type check should then compare against `codeCount`, not the literal 6. For values, ten significant digits is fine for 16- and 32-bit words but loses precision on 8-byte ones. So when `HeaderDataType::size(word.type) == 8` I'll print with `HeaderDataType::text(value, word.type)`, as the table rows for extensions in the other file already do. Everything else keeps the `'g'` form, so the existing output doesn't change.

For the extension I'll lean on `SegyTraceExtension`. `headerLength(data)` replaces the hand-computed minimum, so the dump and the headers command agree on how much header exists. `holdsExtensionOne` decides whether a given trace carries the extension. I could make users add the extension words to their format instead, but then the dump would show garbage for traces that don't hold it. Deciding per trace matches what the headers-range command does.

The merge goes in a small helper. It starts from the format's words and, when the trace is extended, appends each word from `SegyFormat::extensionOneHeaderWords()` that the format doesn't already contain. The result is stable-sorted by start byte. The `contains` check relies on HeaderWord equality, which probably compares name, bytes and type. If a user redefines byte 249 under another name, both entries would print; that seems acceptable for a diagnostic dump. The eight-byte name at bytes 473–480 isn't a number. I'll print it as a fixed "SEG00001" text line at `SegyTraceExtension::nameStartByte`, after the numeric words. That is what `holdsExtensionOne` presumably has already matched, though I should check that the literal agrees with it.

A test should dump a trace whose 480-byte header holds extension 1 and check three things. The extension words appear in start-byte order with type names like uint64 and double. A large UInt64 trace number prints with every digit. The name line appears. A second trace without the extension should list only the format's words, with no name line. A format word of a new type should no longer print "?".